Several files each carry a private copy of the same small 3-vector helpers: subtract, add, scale, cross, length and normalise. Some work on floats and some on doubles. The copies have already drifted apart in naming. They should share one implementation so the vector maths behaves the same everywhere and is maintained in one place.

This drawing file defines Sub, Add, Scale, Cross, Length and Unit on std::array<float, 3> in its anonymous namespace, next to a Vertex wrapper around glVertex3f. The picking code has its own double-based copies, named Normalised and Dot. Both normalisers return the input unchanged when its length is zero, so that guard has to survive in a shared version. I am moving these into a header, base/vec3.h, that both files include. It presumably needs templated helpers, because one file uses float arrays and the other uses double arrays. That is the reason I keep the local aliases V and V3 rather than unify the element type. Vertex stays here because it is GL-specific.

The call sites here already use the same names, so they should resolve unchanged once the header is included. I still need to check that nothing is ambiguous now that the local definitions are gone from the anonymous namespace. In the picking code, Normalised becomes Unit, and sqrt(Dot) becomes Length. The test that checks a projected point lands on its ray computes a squared perpendicular offset. That value can round to just below zero, so it should be clamped with std::max before the sqrt. Then the test asserts the tolerance on the offset and not floating-point noise.